The engine decides who may build under Classic rules, and who is offered build, sell and mortgage in the window, by asking whether the player is a computer. It should ask each player's controller instead. Then a player with a custom controller is handled by what its controller does, not by its stored player type.

Today `Engine::build` under Classic rules allows building only when the phase is `Phase::ToThrow` and `isComputer(index)` holds. `refreshActions` offers the deed actions only when `!isComputer(index)`. Both tie behaviour to `PlayerType`, yet controllers can be set per player. I want Classic building to mean "whatever the player's controller does while taking its turn". So I track the player whose controller is currently in `turnToThrow` (`turnTaker_`, set around the call in `takeTurn`) and allow the build only when `turnTaker_ == index`. The window's actions become a controller query, `takesDeedActionsFromWindow`.

That query makes `controller()` const, so `controllers_` needs to be mutable. The purchase log ordering and resume also go through the controller. Tests should pin three cases. A build under Classic rules outside the controller's turn is refused. The computer's own build during its turn still succeeds. A person's controller still gets the deed actions, including while raising money as the debtor.